When the output path of a conversion leads back to the input file, the tool can overwrite the input with its own conversion. That happens when the path is the same, when it is another hard link to the input, or when it is a symbolic link to it. With -f this can destroy the user's data. Such runs should be refused with a clear error instead, whether or not -f is given. Check-only runs (-c) and standard-output runs (-t) write no file and are not affected.

Right now convertFile opens or stages the input, reads it and the header, and then calls checkOutputPathFor on report.outputPath. That step only asks whether something already exists at the output path. With replaceExisting, outputTargetFor picks OutputTarget::ReplacedFile, so an existing path is accepted and writeOutput later replaces it. If that path resolves to the input, the input is swapped for its own conversion. Comparing path strings would miss hard links and symlinks, so I compare file identity instead: fileIdentityAt(outputPath) against the identity already held in input.identity. I run this before checkOutputPathFor so it applies with or without -f. When the identities match I return a new ResultCode::OutputIsInput, which needs its message and exit mapping wherever the other result codes are handled.

The check is skipped when there is no output file to worry about: settings.checkOnly, OutputTarget::StandardOutput, or an input with no identity (probably stdin staged through stageStandardInput). When the output path does not exist yet, fileIdentityAt presumably returns an empty identity, which should never equal a real one. Tests should cover the same path, a hard link and a symlink, each with and without -f, and check that the input is left untouched. They should also check that -c and -t still run.